Searches that combine title LIKE conditions with facet filters (a decade, a class, a location, "can be borrowed") lose the index's exact answer. Conditions after the LIKEs are not kept as separate row conditions. They should be, so the index can narrow by them, page exactly and count exactly.

Today SearchShape keeps the head, the book table's qualifier, the conditions text and the parsed LikeConditions, whose columns are index positions. It has nothing for the parenthesized conditions that come after the LIKEs. So a statement with facet filters can only be handled as a whole. The narrowing code cannot tell which filter a condition is, and cannot check rows against it.

I'll add a rowConditions vector to SearchShape. Each entry holds the text inside one parenthesized group, without the blanks around it. That is the form the facets' RowFilter conditions can be compared with, probably by FiltersOfConditions. Each row condition also stays as an empty entry in conditions. An empty entry narrows nothing, so LIKE-only narrowing keeps its meaning.

The parser still needs work to fill rowConditions. NarrowSearchStatement also needs a way to receive the filters. A test should check that filtered searches give the scan's rows, order, pages and count, including after a loan is written.